Running a preview on a bitmap source copies the whole picture before the job starts. For a large bitmap, that copy costs time and memory for nothing, because nobody changes a source bitmap in place: an edit or a conversion installs a new picture instead. Converting a non-bitmap source to a bitmap also takes the picture out of the session for a moment. The wanted outcome is that a preview reads the bitmap it is given without copying it, while the window goes on and may replace the source.

Today the session holds its source in a unique_ptr. A job gets it through a copy: TakeSourcePicture assigns the TBitmap into the JPEG picture by value. TMainWin::ToBitmapPicture uses TakeSource to pull the graphic out, convert it, and set it back, with a catch block to restore it on failure. Because every source bitmap is replaced rather than mutated, the copy is only there to protect against the session freeing the picture under the worker. I'd make source_ a shared_ptr and expose SharedSource. A job can then hold a share, and SetSource dropping the old one only frees it once the last share is gone. TakeSourcePicture can then hand the JPEG an aliasing shared_ptr<const TBitmap>.

TakeSource no longer fits, since a picture others share can't be given away. So I'm removing it, and conversions go through a function that builds the replacement from the graphic without moving it (BitmapInPlaceOf). That also removes the restore-on-throw path. ToBitmapPicture then returns a const TBitmap*, which keeps the no-in-place-change rule honest. SourceUpdated stays for a JPEG decoded anew. I need to check that this in-place decoding doesn't race a job sharing that JPEG. The batch runner and the command path just pass their loaded picture as the only share. A test should pin that replacing the source while a preview holds it keeps the preview's pixels valid, and that a preview of a bitmap source makes no copy.